Today a feed fails as a whole as soon as one item has no publication date, with "unknown publish datetime for … feed, item …". Some feeds never date their items, so they cannot be followed at all. I want an opt-in per feed, "undated: first_seen" ("undated: refuse" keeps today's behaviour and stays the default). With it, an undated item is posted once, dated with the moment the run starts, and never posted again on later runs. Dated items must keep working exactly as before. An interrupted or failed run must not lose or repeat undated items.

Right now `runFeed` fetches through `fetchFeedDeferred` with only the body source. The parser rejects the whole feed on the first item whose `publishedTime` is empty, and otherwise sorts every item by date. The run then walks all the items. It skips the ones not newer than the stored timestamp and holds back the ones past `bound`, more than a day ahead. After the sinks close cleanly it saves the last written item's `datetime` as the new timestamp. The only memory between runs is that single time, and an undated item has nothing to compare against it.

Simply stamping undated items with the run's start does not work. That time is always newer than the stored one, so every undated item would be posted again on every run. I therefore need a second, per-feed memory: the identifiers of undated items already seen, kept in a file next to the timestamp file (`seenPath(feed.TimestampFile)`). The feed side gets a `FeedOptions` with `keepUndated`. With it, undated items are stable-partitioned after the sorted dated ones, in feed order. In `runFeed` I find the boundary with `partition_point` and leave the dated loop untouched over the first part.

The undated part goes to a small `undatedItems` helper. It loads the seen file and computes `undatedId` for each item, which is probably the guid or link, and a hash when there is neither. It drops duplicate identifiers within the feed and caps how many identifiers it handles at `kMaxSeenIds`, logging how many are left aside. Each new item gets `start` as its `publishedTime` and is appended to `fresh` after the dated ones. Setting that date is why `items` can no longer be const. If the seen file cannot be read, I log it and treat every undated item as new; skipping them all would quietly lose posts. Each written article carries its `undatedId`, presumably for the sinks. I tell undated articles apart by `written >= datedCount`, which holds because the dated ones come first.

The stored timestamp must stay the newest dated item's, never an undated item's `start`. Otherwise a later dated item older than the run's start would be skipped. The seen file is written only when the sinks close cleanly and the run is not a dry run, the same condition the timestamp uses. It takes the identifiers seen before plus only the first `writtenUndated` new ones. An item that was not written because of a stop signal or a sink failure is therefore retried next time. How old identifiers drop out is up to `nextSeen`, which still needs a look. If the result equals what was read, the file is not rewritten.

A few edges need care. The early "Stopped by a signal after 0 items" check now counts undated items too, because `fresh` includes them. The "N of M undated items are new" line counts distinct identifiers, not raw items. An empty undated span returns before the seen file is touched, so feeds without undated items never create or read it.

The tests should run over several simulated hours. The default and "undated: refuse" must still fail with the same message. With first_seen, a new undated item is posted once and not again, and dated items mixed in still advance the timestamp only by their own dates. An item with only a title gets a stable hash identifier. A stop request or a vanished inbound mid-run leaves the unwritten undated items out of the seen file. A feed with more links than the cap logs the leftover ones, and the seen file's contents are checked after each step.